Movie files (QuickTime/MP4-style, whose dates sit in the movie header box) can't be rewritten without reading the whole file into memory. Large videos then either hit the size limit or cost a lot of memory. The dates in such files should be rewritable while reading only the parts that matter, so memory doesn't grow with the media data.

Today InputFile only offers readInto, which reads sequentially from the current position into a buffer up to a limit. For a movie I need to step through the top-level box headers at arbitrary offsets, then fetch the movie header box alone. Seeking plus readInto would disturb the shared file position. So I want a positional read that leaves the position alone, built on pread through sysOps so tests can fake it. The caller passes the offset, the length and a vector to fill, and the vector's old contents are replaced.

Edge cases: pread can return short counts, so I loop until the length is filled. I retry on EINTR. On a real error I trim the buffer to what was filled, keep errno intact across the resize, and return false. A zero return means end of file. That is not an error: I return true with a shorter buffer, and the caller compares the size against the box size to detect that the file shrank. Tests should cover short reads, EINTR retry, an error keeping errno, and EOF giving a short result.